The allocation-counting test replaces the global operator new and delete itself. A test binary can hold only one such replacement, so no other test in it can watch or fail allocations. That is now needed, because the gateway's exported calls are to turn out-of-memory into an ENOMEM failure instead of letting an exception reach the C caller, and that path needs a test. Allocation interception should be shared across the tests. The exchange-counting test should keep counting operator new calls during its exchanges as it does today.

Today this file defines the plain, array, nothrow and aligned forms of operator new and delete, though not the aligned nothrow forms of new. The throwing forms go through Allocate or AllocateAligned. Those call Count, then malloc or aligned_alloc, and throw bad_alloc on a null result. The nothrow forms call malloc without counting. All deletes go to free. Outside the sanitizer build, a separate block also counts C allocations, and that part stays as it is. This works as long as this file is the only one in the binary that wants to intercept allocation. Now that the gateway entry points guard against bad_alloc, some test has to make operator new fail on demand. A second replacement in the same binary would collide with this one at link time.

So the replacement moves into a shared support header, tests/support/allocation_hook.h. It takes a per-thread callback, and each test installs its own. Here the callback, CountNew, calls Count and returns false, which I take to mean "do not fail this allocation". A failure-injecting test would return true at the chosen moment instead. A per-thread hook fits better than a global flag, because counting happens around exchanges driven from the test thread, and other threads should neither be counted nor be failed by accident. I install the hook in CountedExchanges just before resetting allocations and setting counting. Count still checks counting, so only calls made while the window is open are recorded.

There are edge cases to check. Whether the shared hook sees the nothrow forms is something I need to confirm in the support code, since the old code left those uncounted. The aligned forms were counted and should stay counted. I also need to confirm whether the hook stays installed after CountedExchanges returns or has to be cleared. With counting off it is harmless here, but it matters for a failure-injecting hook. The include of new is no longer needed in this file.

Testing: the existing exchange-count expectations have to pass unchanged, in both the sanitizer and the plain build. The new out-of-memory tests elsewhere should share the same binary without link errors.